Several source lines in the database query code run well past the project's line-width limit. The selectInRectangle declaration in the header is one of them. Long lines are hard to read in side-by-side review, and they differ from what the formatter produces. The code should be brought back into consistent formatting without changing what it does.

The selectInRectangle declaration sits on one line: it takes the database, two corner points and the crossing flag. Nearby code has the same problem. There are long conditions and sort calls in the spatial index, long signatures in the drawing builder, and long helpers in the entity layer code. I am reflowing all of it the way clang-format would. Wrapped parameters align under the opening parenthesis. Each case body in the text-mode switch goes on its own lines. Include blocks are sorted alphabetically, so the db_ headers move ahead of the dbquery and dbsymtb group.

Only whitespace, line breaks and the order of includes change. Names, parameter order and behaviour stay the same, so every caller compiles as before. The comment above the declaration still fits within the width and keeps its wording. Reordering includes should be harmless, but it could expose a header that quietly depended on something included before it. A full build should confirm that. The existing selection tests should pass unchanged.